When a catalog is filled from another program's listing, the MD5, SHA-1 and SHA-256 digests that listing carries have nowhere to go in the catalog, so they are lost. We want the catalog's version 7 schema to keep any such digests for each entry, one per algorithm. They should disappear along with their entry no matter which program deletes it. A catalog that lacks this storage should not count as having the version 7 tables, so imports and checks can rely on it being there.

Today `addMediaTables` creates `qMedia` and `qThumb`, both keyed by the entry's AutoId, plus the trigger `qMedia_entry_gone`. That trigger fires after a delete on `qCDFiles` and clears both tables, so cleanup does not depend on the deleting program. `hasMediaTables` caches its answer in `schemaFacts().media`. It counts the matching rows in sqlite_master and expects exactly 3: the two tables and the trigger. Foreign digests have no table at all. One entry can carry several digests, so a single primary key on EntryId, as the other two tables use, will not fit.

I'll add `qForeignHash` with EntryId, Algorithm text and Digest blob, keyed on (EntryId, Algorithm) and declared `without rowid`. The composite key is the natural lookup, so a hidden rowid would be wasted space. I'll extend the existing trigger body rather than add a second trigger. That keeps a single name for the presence check, and all per-entry side tables are removed in one place. `create ... if not exists` does not change a trigger that already exists, though. A catalog made before this has the old trigger, which clears only two tables. It also lacks `qForeignHash`, so the count drops to 3 and `hasMediaTables` returns false. What the upgrade path does then, probably dropping and recreating the trigger, still needs a look.

The header comment has to name the new table too. Tests should check that a fresh catalog reports true for `hasMediaTables`. They should check that deleting a `qCDFiles` row clears its `qForeignHash` rows, including several algorithms for the same entry. They should check that one catalog holding only the older tables reports false.